When a static object sits exactly at one of its detail distances, the variant drawn at that boundary is not pinned down. A variant should take over only strictly beyond its distance: at exactly 100 the near variant, at exactly 50 the object itself, and at exactly 200 still the far variant. This keeps level-of-detail switching predictable.

The test StaticObjectsDrawTheVariantForTheirDistance only checks distances that avoid the thresholds: 100.5 and 50.5 just past the variant distances, and 199 just inside the view distance of 200. So the renderer's comparisons at exactly 50, 100 and 200 are unchecked. The selection code still needs a look, because I suspect at least one threshold uses an inclusive comparison where a strict one is wanted. The rule I want is uniform: a variant is chosen only when the distance is strictly greater than its threshold, and culling likewise starts strictly beyond the view distance.

In the renderer I make the variant choice and the cull test strict, in the same style for both. The test then pins the boundaries. 100 gives variant 1, 50 gives the object itself (0), and 200 still draws variant 2. I replace 199 with 200 because it checks the culling edge exactly. I keep the near-boundary cases 100.5 and 50.5 and the interior cases 120, 70, 30 and 250 to guard each range. I also update the comment above the test to state the strict rule.